The splatter check misjudges stations when a hard-keyed transmitter's splatter fills the band. A splatter line stands only slightly above the estimated noise, and its mirror is near nothing, so it passes as a clean signal. That lets splatter get decoded as real stations. The mirror comparison should count only for a signal that clearly stands above the noise in the band it is measured in.

Right now updateSplatter marks a slot as not splatter when its signalPower is above zero and its smoothed mirrorPower is below kMirrorShare times signalPower. The only bar on the signal is "positive". The detector's noise is the mean of the bins near the carrier that no found signal occupies. When splatter covers the band, those bins hold the splatter itself. One of its lines then stands only about a dB above that "noise", and its mirror measures almost nothing. The mirror ratio looks excellent, yet both figures only show the splatter's texture, so the test passes for the wrong reason.

I'll require that the signal's power be at least the noise power integrated over the signal's measuring width before the mirror ratio is trusted. That width is 2 × SignalDetector::kSignalHalfWidthHz out of the 3000 Hz the noise is normalised to, about 58 Hz. I'm assuming noisePower is per that 3000 Hz span, which is worth checking against the detector. The weakest signal the detector accepts sits roughly three times above this threshold, so genuine weak stations keep passing. A slot with zero noise and zero signal now counts as clear, so the mirror test still decides it. Tests should pin three cases: a weak real carrier with a faint mirror stays clean; a line about 1 dB over splatter-filled noise with a silent mirror is flagged as splatter; and a strong signal with a strong mirror is still flagged.